Add a setting for the product's web page, the page the installer window opens with the product after installing. Today that address cannot be set. Tests and the demo can already send the terms link somewhere harmless through the settings file. The product page needs the same: a "ProductUrl" key in the settings file, falling back to the maker's page when the key is absent.

The settings record today has only one web page. The constructor gives termsUrl its built-in default and sets the download address. LoadFile reads InstCmd and TermsUrl, and a missing TermsUrl key falls back to kDefaultTermsUrl. I want a productUrl beside it that follows the same pattern. The default lives in an exported constant next to kDefaultTermsUrl. The constructor initialises productUrl, so a missing file still leaves the default in place, since LoadFile returns early in that case. LoadFile reads "ProductUrl" with the default as the missing-key value. I prefer this over hard-coding the page where the window opens it, because the terms page already set this precedent and the test fixture needs to override it.

An edge case is a key that is present but empty. ReadString probably returns the empty string there, not the default, and I want that kept: an empty value means no page. The header comment on LoadFile has to list the new key. The main window has to copy g_settings.productUrl into the install location's page address, and the opening path has to apply the same web-address check as the terms page. A test should cover four cases: no file, a file without the keys, both keys set, and an empty ProductUrl.